A run that stops partway through cannot be picked up again: rerunning it would copy every document a second time. Users want to resume an interrupted run so that documents an earlier run with the same settings already copied are skipped. For that, each run's journal has to say what that run was asked for, and a resumed run has to note the documents it skips.

Today RunJournal takes only the folder, and JournalFile writes a header that carries no run settings. So nothing in a journal tells a later run whether its copies came from the same mode, words, page and destination. I'll let RunJournal take an optional RunSettings and keep it until create(), which hands it to JournalFile so the header can include a settings line. It stays optional, with nullopt as the default, so existing callers and a run with no settings still build and get the old kind of header. The parse side has to return these settings, and has to refuse settings lines that are malformed or appear in an older version.

record() currently returns early for any outcome with a copy, because those were written in recordBeforeNaming. A document skipped for an earlier run's copy also has a copy, so I have to exempt Skipped from that early return. Otherwise the skip would never reach the journal. Such a row goes in without the copy's identity, so undoing this run leaves the earlier copy alone. Tests should check that the settings round-trip through the header, including tabs and non-UTF-8 bytes in the destination, and that malformed settings lines are refused.